Hexadecimal formatting is written again and again across the project. The waveformat text code has its own digit tables and a fixed-width helper. The error-code text, the debug-string escaper, the COM apartment startup, the JSON report writer and the command-line surrogate message each roll their own too. Some are zero-filled, some drop leading zeros, some are upper case and some lower. The copies already drift, and each new place that prints hex tends to add another. I want one shared way to format hex, and every current output should stay exactly the same.

In this file, `hex(value, digits, alphabet)` fills a string of exactly `digits` characters with '0'. It then writes nibbles from the right, using either `HEX_UPPER` or `HEX_LOWER`. `guid_text` uses it upper case at widths 8, 4, 4 and 2. The channel mask uses it lower case at width 8, and `hex_byte_list` uses it lower case at width 2. Other files have near-copies. One drops leading zeros in lower case (`append_hex`), one does the same in upper case, one prints fixed 8-digit upper case for HRESULTs, the JSON writer does a manual two-nibble escape, and one upper-cases the output of `std::to_chars`. There is no single owner, so each caller picks its own behaviour.

I'm putting one function in the platform text header: `hex_digits(value, HexCase, width = 0)`. With a width it zero-fills to exactly that many digits. With 0 it prints as many digits as the value needs, and always at least one. An enum for letter case reads better at call sites than a bare bool or an alphabet pointer. The default width covers the callers that skip leading zeros. I'm keeping the 32-bit value because every caller fits in it: GUID parts, masks, code points and HRESULTs cast to unsigned.

There is one difference from the old `hex` here. It truncated to exactly `digits` characters, but the new function only pads and never cuts. In this file that changes nothing, because a 16-bit field at width 4, a byte at width 2 and a 32-bit value at width 8 never need more digits than the width. The JSON escape now writes "\u" and then four zero-filled digits. The old code wrote "\u00" and then two nibbles, so the output is the same for control characters below 0x20. The other callers move over at the same time, and the `<charconv>` include in the command-line file goes away because nothing else there seems to use it.

Tests should cover both letter cases and zero-padding, for example channel mask 3 giving "00000003". Value 0 with width 0 should give "0". Width 0 should give the minimal form, such as a lone surrogate printing as "D800". A full GUID should round-trip as upper-case text with dashes in the right places. A control character in a JSON string should come out as "\u001f".